Every AST node currently carries some of its larger per-kind payloads, such as the module and namespace child lists, directive declarations, CONST, CLOSE and ON statements, inline in its union. Store these payloads out of line so that nodes stay small, while parsing, analysis and lowering behave as before.

Today the `as` union of `zrv_ast_node` embeds these records by value, so `as.module.children` or `as.directive_decl.tokens` live inside every node. The union is probably as large as its biggest member, so every node pays for buffers that only a few kinds use. I am moving those members behind pointers, which turns member access into `->`. I am not moving every kind: `open_stmt` stays inline, which is why `file_slot_of` now uses `.` for OPEN and `->` for CLOSE. Places that take a reference to the whole record, such as `analyze_const_decl` and `lower_directive`, now dereference the pointer instead of copying or rebinding.

This test builds a module by hand with `make(ZRV_AST_MODULE)` and pushes the bogus child id 777. It only works if node creation sets up the out-of-line module record, so I still need to check that `make` and `zrv_parser_make_node` allocate it for these kinds. The test should still show that the declarations pass rejects the unknown child with `ZRV_STATUS_INVALID_ARGUMENT`.